The process tab page still refers to the main window by the opaque class name TForm1, and its comments describe window messages as TForm1 members. The rest of the tab pages are moving to descriptive names for the main window, data module and dialogs. This header should follow the same naming so that it compiles against the renamed main window and reads consistently with its sibling pages. It should not change any behaviour.

Today ProcessTabPage's header forward-declares TForm1. It takes a TForm1& in install, of and the constructor, and it keeps a TForm1& main_ as its back-reference to the main window. Its comments for WMWorkflowStep and WMActivateApp describe them as TForm1 handlers. The main window class is being renamed to OrderMainWindow. The other pages (TransferPage, UsersPage, ProductionMessagesPage, PartsNeedPage and the installTabPage helper) already switch to it and include app/OrderMainWindow.h. This header has to move too, or it will name a class that no longer exists. So I replace the forward declaration, the three signatures, the member type, and the two comment references.

I keep this a plain rename and don't use a typedef alias for TForm1. An alias would keep the old opaque name alive and cut against the point of the rename. The matching source file probably also needs its include and definitions updated to OrderMainWindow, and the page's accesses to tab sheets or handlers through main_ still need a check once the source is touched. The same goes for any data-module use, since TDataModule7 is becoming OrderDataModule elsewhere. Nothing about the bus codes (2501 .. 2508) or the workflow steps changes. A test should check that the page still installs into its tab sheet on an OrderMainWindow, and that ProcessTabPage::of finds it again afterwards.